When a body's loads or movement diverge, the force (.for) and movement (.mov) output tables get lines full of nan or inf. The run keeps going, and the user finds the corruption only afterwards, with no hint of where or when it started. Instead, the run should stop at the first non-finite value that would reach one of these lines. The error should name the table, the body and the time. The bad line should not be written, and the earlier good lines should be kept.

Today BodyMesh::OutputForces computes each value and writes it straight to the stream. It scales the pressure and viscous force and moment sums by the output factors and sends them out with no check. An outflow set writes nothing. The numbers never exist apart from their output, so no check can look at them before they are written. A diverged force sum or body movement therefore turns into a nan or inf in the file, step after step.

I'll split the computation from the writing. ForceValues fills a 12-entry array in output units and returns how many entries it used: 0 for an outflow wall, otherwise 12. OutputForces then just prints that array, so the .for line stays the same as before. For the movement line, the header gets a virtual MovementValues that returns 0 by default, and moving bodies will override it. CheckLine(bool forces) fetches one set of values or the other and calls RefuseLineValue on the first non-finite entry. RefuseLineValue is fatal. It reports "nan", "inf" or "-inf", the table name, the body, and POutPut_Time or OutPut_Time.

I'd rather check where the values are produced than inside the output routines. By the time output runs, part of a line might already be written. The fluid domain calls CheckLine(true) right after IntegrateForces and CheckLine(false) right after MoveBody, so the run ends before that step writes anything. Things still to verify: the MBodyMesh override of MovementValues must write exactly what OutputMovement prints, and no more than 12 values. Tests should pin down three things. A forced nan in a force sum stops the run with the table and body named. A finite run's .for output is unchanged. An outflow set is never checked.